Each module of the library keeps its mutable state in a private, file-local structure. Resetting the library for tests means calling a separate reset routine for every module, and the test reset has to list them all. Adding a module and forgetting to list it leaves stale state behind, and the test still passes. There is also no single place that shows everything the library holds between calls. I want all of the library's state gathered in one place that can be put back to fresh in one step. Tests should then get a fully clean library without having to know each module's internals.

Today this file owns a private Run structure and a file-local `run` instance. That structure holds the asked and next scripted runs, the playing and stopped flags, the frames directory, the text boxes, the text-boxes.txt descriptor with its byte count, and the report. `scripted_run_reset` closes the boxes file and assigns a fresh Run. The events, script reading, one-thread and other modules do the same with their own file-local statics, some of them atomics. `tevra_testing_reset` calls each reset by hand and then clears the two testing hooks.

The real problem is that these resets are spread out. Every new piece of state needs a matching reset line, and nothing enforces it. I'd rather have each module's structure be a member of one library context. Each file keeps a reference to its own member, so `run` becomes `RunState &run = context().run`. The bodies that read `run.x` don't change at all. The box type moves along with the state and becomes TextBox. `tevra_testing_reset` becomes a single call to `reset_context`. Reset then covers everything by construction, because the context is rebuilt wholesale.

Some resources can't simply be overwritten, though. The open boxes file descriptor must be closed, and the window's canvas and brush must be given back. So for those modules the per-module reset turns into a release hook that only frees resources: `scripted_run_release` closes the boxes file, and `window_release` returns the canvas and the brush. `reset_context` is expected to call these before replacing the state. I still need to check that it calls every release, including script reading closing its read file.

One subtlety concerns the pending run that `set_scripted_run` stores for the next open. If it stays inside RunState, then `run = RunState{}` in `scripted_run_open` wipes it. That is already awkward, since the old code moved it out first. I'll move it beside RunState in the context as `next_run` and `next_run_set`. I'll also clear `next_run_set` after consuming it. Before, the flag was cleared only because the whole Run was reassigned. Now it lives outside that reset, so it has to be cleared explicitly. Otherwise a moved-from script would be reused on the next open.

The report still has to outlive `tevra_close`, and it does, because it stays in RunState until the next open or a context reset. The references are bound at static initialisation. That requires `context()` to hand out a stable object, probably a function-local static, so that reset must assign in place rather than reallocate. The header comment about modules resetting their own structure gets updated too.

Tests should pin these points down. After a scripted run with frames, `tevra_testing_reset` leaves no text boxes and no open boxes file. A `set_scripted_run` applies to exactly one open, and the following open falls back to the environment. The report stays readable after close. Refused-call counts and events state also come back clean after reset.